The two path-check tests for the example output path each carry their own copy of the same loop. It runs every case through the check, compares the result and, for unusable paths, the reason text, and then confirms the fixture files are untouched. The copies can drift apart, and adding a test for another check means pasting the loop a third time. I want both tests to share one way of running a case table against a check, with exactly the same assertions as today.

Right now `IsUsableAsAnExistingRegularFileOrANewFileInAFolderAndChan…` and `CanBeReadBackOnlyAsARegularFile` each build a `PathCase` table and then loop over it by hand. For each case the loop calls the check (`outPathUsable` or `canReadBack`) with the path and a `reason` string, and expects the returned bool to equal `c.usable`, tagging the failure with `c.name`. When the case is unusable it also compares `reason` against `c.reason`. After the loop it calls `expectUnchanged()`. The two bodies differ only in which function they call.

I'll add a member helper on the fixture, next to `expectUnchanged`. It takes the check as a plain function pointer of type `bool(const std::string&, std::string&)`, and it takes the case table as a reference to an array with a template size `N`. That way the braced local array binds directly, with no vector or size argument. A function pointer is enough because both checks are free functions with that signature; a `std::function` or a template callable would add nothing here. The helper can be const because it calls only the const `expectUnchanged`. Both functions still need a look to confirm their exact signatures match, or the pointer won't bind.

The helper has to keep the behaviour exactly the same. A fresh `reason` is made for each case. The reason is compared only for unusable cases. Every failure is tagged with the case name. The files are checked once, after all cases run. Each test then shrinks to its table plus one call, and the assertions should report failures the same way they do now.